Notes can be kept in a sync folder chosen by the user, but the note database does not remember what it last exchanged with that folder. Without that record, at start the program cannot tell whether a file changed on disk, whether it was changed in the database, or neither. It would have to reread and compare every file each time, and it could not say which side moved. The database needs to remember, for each file in the folder, which note the file holds, what the note was at the last exchange, and the file's size and time then. An existing database must gain this when it is opened.

The schema is at version 4 now. creationScript builds the day, year, line and memo tables, the search index and the anniversary tables, then sets user_version. upgradeStep walks a database forward one version at a time, and its case 3 adds the anniversary tables. Nothing in the schema records an exchange with a sync folder. So the sync code cannot tell a file that is unchanged since we wrote or read it from one that someone else edited.

I am adding one small table, SyncState, with one row per file in the folder. The file name is the primary key. Each row holds the note's place, a BLOB hash of the note's value as exchanged, and a text stamp of the file's size and time then. Hash and stamp may be NULL. The same fragment serves creationScript and a new upgradeStep case 4, so a fresh database and a migrated one end up with the same table. The header's Version goes to 5, and tableNames lists SyncState. Anything that walks that list, such as an integrity check or a comparison in the tests, probably then covers the new table too. That still needs a look.

I considered a separate file in the sync folder. I keep the record in the database instead, so it travels with the notes and sits under the same transactions as the note writes. The statements are an upsert keyed on the file name using ON CONFLICT DO UPDATE, a select of every row for the start-up scan, and a delete by file for files that have gone. The data module prepares them beside its other statements. Tests should check that a 4 → 5 upgrade leaves an empty SyncState and user_version 5, which needs a version-4 fixture in tests/store/data/. They should also check that a new database matches a migrated one, and that upserting the same file twice leaves one row holding the newer values.